When a status line is too long for the status area, the middle of the whole line is cut away. With a long file name, this takes out the wording that follows the name, so the message no longer says what happened. The name itself should lose its middle, and the surrounding words should stay. Only when that is not enough should the line's own middle go. Both the Qt and Windows builds should shorten lines the same way.

In the Qt build, ShowStatusAreaText shortens a line marked LineFit::Shortened with metrics.elidedText and Qt::ElideMiddle. That cuts from the middle of the line without regard to words. The Windows build has its own ShortenedToFit in an anonymous namespace. It works on std::wstring and also keeps the line's beginning and end around "…". I want one shortening routine that both builds call. It should shorten the longest word first and fall back to the line's middle. It will take std::u16string, because QString converts to it directly and a 16-bit wchar_t string converts to it element by element. It probably belongs in code shared by both builds, and the Windows copy goes away.

The fit test stays with each platform: horizontalAdvance against the width in Qt, and the wrapped RECT on Windows. In Qt I keep an average character's width spare, because the label wraps a line that only just fits. A unit test with a character-count predicate pins the behaviour: the whole line when it fits, the name shortened at 40, "… cannot be sent" at 16, and the line's middle at 12. The window test should check that the first line starts with "\"/", contains "…", and ends with "p3\" cannot be sent: the file could not be read".